Every refusal site in the SMD loaders formats its own message first. It declares a local buffer sized like the diagnostic reason, calls snprintf, and then passes the result to Refuse. This boilerplate is repeated across both loaders and is easy to get wrong. Refusing should take a printf-style message in one call, and the compiler should check its arguments.

Today Refuse takes a finished reason string and copies it into diagnostic.reason through snprintf with "%s". Each caller that needs numbers or names in its message does the same three steps: a local char buffer of sizeof diagnostic.reason, an snprintf into it, then Refuse. ParseAnimation does this twice, for the triangle-count case and the key-frame-bones case. ParseReference, EndOfFileInBlock and RefuseTableBound do it too. The message gets formatted once and copied once for no gain.

I'll make Refuse variadic: it takes a format and arguments, and uses vsnprintf straight into diagnostic.reason, which needs <cstdarg>. I'll mark the declaration with __attribute__((format(printf, 4, 5))) so the compiler checks each format against its arguments, including the %lld for kMaxKeyFrameBones. Keeping the old signature next to a new formatting wrapper would leave two ways to do one thing.

One edge case follows from this. Any caller that passes a plain reason string is now treated as a format, so a literal '%' in it would be misread. Those call sites still need a look. A test should check that the refusal text for the mesh-passed-as-animation case and the key-frame-bones case still reads with the counts filled in.